The test for the 64-bit significand product in multiplySquare only checks a 1×1 multiply. At larger sizes the columns are computed several at a time, and that path could still round the product as plain binary64 without any test noticing. The near-tie rounding check should cover a size that takes that path as well, in every output column.

Today ProductIsFormedWithSixtyFourBitSignificand puts x = 1 + 2^-29 in a(1,1) and y = 1 + 2^-24 + 2^-40 in b(1,1), then runs multiplySquare at size 1. It checks that out(1,1) equals the even neighbour below, and that this differs from x*y. That exercises only the single-column case. The comment I am adding says the larger size has its columns computed several at a time, so the extended-precision product there goes through different arithmetic. A 1×1 test says nothing about that code.

I will loop over n in {1, 9}. For each n I put x in a(n,1) and y along the first row of b, so that out(n,j) is the single product x*y in every column j. The case of a lone product keeps the near-tie situation intact, because there is no accumulation to blur it. Nine columns probably cover at least one full group plus a leftover column, and I label each failing column with n and j. The "differs from binary64" check moves out of the loop and becomes an ASSERT_NE, because it is a precondition of the test and not a property of the code under test. The other entries of a and b are presumably zeroed by the fixture. That needs a look, since the size-1 pass leaves values in place that the size-9 pass still sees.